The header for the small timeline tags declares readers for DoAction and JPEGTables, but those readers parse nothing: each hands back the tag's body unchanged. Drop these pass-through readers so callers take the bytes directly, and make the header comment say plainly that these tags are their bodies whole.

Right now ReadDoAction and ReadJpegTables each return Bytes built from tag.body and tag.length and nothing more. They have no failure path, unlike the neighbouring readers, which return bool and false when the tag is cut short. The only callers, in MovieDefinition::readTag, copy from that Bytes straight into jpegTables_ or script.code. So the wrappers add an indirection that suggests decoding when there is none. I could keep them and make them return bool for the sake of consistency, but a reader that cannot fail would only fake that check.

I'll remove both declarations and definitions and have readTag assign from tag.body to tag.body + tag.length, with a short comment saying the tag's body is taken whole. The header comment moves DoAction and JPEGTables out of the list of parsed tags. Other callers may exist and still need a grep. A test should pin that a DoAction's script code and the JPEG tables equal the tag body byte for byte, including an empty body.